Each page request has its path resolved and its session cookie looked up twice: once by the connection thread that tests and gates the request, and again by the page worker's handlers. The worker should reuse what the connection thread already found. Its answers must stay the same, and a later head on the same connection must never be answered with an earlier head's findings.

Right now host_page_route builds a RequestState and calls resolve_request_paths on the target. Then handle_keepalive, on the worker, zero-initialises another RequestState and resolves the same three 1 KiB paths again. The session cookie is also read twice. I'll put a RequestNote in this header that holds the path status, the three path texts, and the session id pointer and length. A static_assert keeps it within CHTTP_NOTE_BYTES and 16-byte alignment, so it fits the request's note storage. request_note returns null unless the request is marked noted.

Since RequestState and the note use the same field names, one template can resolve paths into either. A separate routine copies the noted paths into the state, and only does so when the status is Valid. The keys are a stale note and equivalence. Tests should check that page, static, invalid, hidden and out-of-root-link targets get the same status and body whether a note exists or not. They should also check that reloading a head clears the note, and that the page keeps the session its gate read.